Today a form document with many or huge pictures can be decoded with no limit of its own. Only the process-wide picture memory budget applies. When Quarvel's layout drops elements past its budget, the user is never told. Each open document should get its own decoded-picture pixel limit, and the user should hear once per view, not on every repaint, whenever pictures or layout content are left out.

Right now the view header has no per-document budget. DecodePicture only counts against the global byte budget, and CViewCanvas ignores the answer from oxa.draw. I am giving the view a CPicturePixelBudget member that starts from DocumentPictureBudget(), plus a PictureBudget() accessor. The control site can then hand out a pointer to it, and CPageControls::HelpPicture can pass it to DecodePicture. I chose a per-view member over another global because the limit is meant per document. The budget's state is a shared_ptr, so a decoded picture that outlives the view can still give its pixels back on release.

Reporting has to happen once. The refusal handler keeps a captured flag. OnLayoutLeftOut uses m_layoutLeftOutReported, because repaints call draw repeatedly and an answer of 2 will keep coming back. Image control code includes the budget type, so the header needs image_control.h. A test should pin several things down. The budget refuses pixels beyond its limit or a negative count. Held pixels drop back to zero when the last copy of a picture goes. Repeated refusals or draw answers of 2 produce exactly one ReportLeftOut.